The shared browser-mode state is a flat struct, and every handler reaches straight into its fields. Handlers read the source, the time format, the sampled schema, the columns and the default view that way, and the meta handler even runs the re-sample itself by writing the schema and column slots directly. This means the thread rules for each field live only in one long comment, and any handler can change shared state without going through a single owner. I want the log and its sample to have one owner that handlers read from and ask to re-sample. Behaviour should stay the same.

Today the rows API reads everything it needs from public fields on the state. `write_row` uses `state.time_format`. `parse_view_columns` falls back to `state.columns.load()` and resolves ids against `state.schema.load()`. `prepare_rows_request` and `build_rows_page` dereference `state.source`. The other handlers work the same way: export scope, find-match and meta. The meta path also holds `resample_columns`, which calls `set_up_start` and stores into the schema and column `SwapSlot`s. Nothing keeps those writes in one place, and the thread-rules comment has to list every field.

I'm turning `WebState` into a class made of named parts: identity, the sampled log, the stores, and the run limits. Handlers then go through `state.log()`, which exposes `source()`, `time_format()`, `schema()`, `columns()`, `default_view()` and `resample()`. I could have kept the struct and just made the slots private, but then the re-sample logic would still sit in a handler. Moving it next to the data it swaps keeps the "final only goes from false to true" rule in one owner. It also keeps the rule that old values are destroyed outside the lock. In this file the edits are mechanical. Every read goes through the accessor, and `schema()` still hands back a `SchemaHandle` copy, so a page keeps the schema it started with even if a re-sample swaps it mid-request. The same holds for the column vector returned by value. I read the schema once per page in `build_rows_page` and once in `parse_view_columns`, as before.

Every other handler that touched `state.source`, `state.schema`, `state.columns` or `state.time_format` must move to the accessors, or the build breaks. `SwapSlot` and `SchemaHandle` move out of the state header, so includes need checking. Tests should pin a few things down. A rows request with no `columns` parameter returns the sampled columns. Explicit ids resolve against the current schema. Meta after a re-sample reports the new columns, and a final sample is never replaced by a later non-final one.